Parser tests that build a token database currently take their name data from whatever image the name-data library loads by default, not from data the tests control. The tests should read from a known fixture built from the parser's own test names, so their results are reproducible.

This header holds hand-built tokens, phrases and fields for the parser tests. Nothing in it says where name data comes from, so a test that builds a token database gets whatever the library loads by default. The library reads the ONOMIX_KDX_IMAGE environment variable once, the first time it is used in the process. Setting the variable has to happen before that first use, and any later change is ignored. So the helper does one thing: it calls setenv with overwrite on, pointing at PARSER_FIXTURE_IMAGE, and every test that builds a database calls it first. I keep it inline so the header stays header-only, and I add cstdlib for setenv.

PARSER_FIXTURE_IMAGE has to be defined by the build, pointing at the image made from tests/data/parser/names.csv. That still needs wiring into the test target.

Because the value is read only once, a test should pin this down: a lookup of a name that exists only in the fixture must come back with its classification from the fixture.